Today a started ping can only be followed by its process id, because the Windows start routine closes the process handle as soon as the process is running. Once the process ends, that id can be handed to another process, so anything that opens a handle from the id later may watch the wrong program. We want a ping's end and its exit code to come from the process that was actually started. The Windows system test should show that this works for a plain command, for a ping still running and for a ping that has ended.

Right now winapi::startProcess creates the process, closes the thread handle, optionally waits up to waitMs, and then always closes the process handle. Only ok, pid and error come back. To watch a ping's end, the caller would have to reopen a handle from the pid, and by then the pid may belong to another process. The fix is to let the caller keep the handle it already has. I give startProcess a keepProcess flag that defaults to false, so current callers still get their handle closed. Because the flag goes before waitMs, any caller that passes waitMs now has to pass it in the new position. The platform start() does this, and it sets the flag only for pings. I also add a way to read the exit code from the kept handle and a way to close it. The exit-code reader has to treat STILL_ACTIVE carefully, because a process can really exit with 259. A zero-timeout wait decides whether the process has actually ended.

In the system test I need to pin down several things. Without the flag, the process field stays null. With the flag, a "cmd /c exit 3" gives back a handle that becomes signalled and reports exit code 3. A ping started through cmd with "-n 2", writing to a result file under the application directory, reports no exit code while it runs. After the wait it reports 0, and its output ends up in the file. The "still running" check depends on ping taking about a second between its two echo requests, which is a timing assumption I should keep in mind.

For edge cases, closing a null handle must do nothing, and asking a null handle for an exit code must return false. I call the new test from wmain right after batchPing, since it reuses the same result-file layout.